The fuzz checks cover local formats such as the address book, settings and the row cache, but nothing exercises the readers that parse IMAP, POP3 and SMTP server replies. Those bytes come from outside and arrive in pieces of any size, so a reply must reach the same verdict and end at the same place however the network happens to split it. Add a fuzz target for server replies that checks this for each protocol. Inputs kept because they once caught a problem should also be replayed by the existing regression test, like the other targets.

The fuzz header already has targets such as RowCacheBytes, which take raw bytes and assert invariants with Require. The transport readers have none. From how a worker uses them, a TReplyReader is handed the whole buffer received so far on each Scan and answers with a TState: More, Done, Refused or Failed. When it completes, End() says where the reply stops, and Error() carries text when it fails. The IMAP reader can also report a literal through HaveLiteral, LiteralStart and LiteralLength. Incremental parsing like this tends to go wrong at boundaries, such as a CRLF split across reads or a literal count cut in half. That is what I want the fuzzer to reach.

I'll write one target, ServerReply, rather than one per protocol, so the splitting logic lives in a single place. The first input byte picks the reader: pick % 5 chooses among an untagged IMAP reader, IMAP with tag "A001", IMAP with "A002" and the second constructor argument true, POP3 with its flag taken from bit 3 of the same byte, and SMTP. What those boolean arguments mean I still need to confirm in the reader headers. The second byte sets the read size, from 1 to 16. I lower MaxLineBytes to 64 and MaxReplyBytes to 512 so that short inputs can reach the limits. One thing to keep in mind is that the overall reply limit is enforced by the receiving loop, not the reader. The reader only refuses a literal announced over the limit, so the checks must not expect a Refused just for length.

The harness feeds growing prefixes the way a worker does. It stops at the first state that is not More, or when the input runs out. After every scan it checks three things. A Done or Refused reply has End() greater than zero and no larger than the bytes received. A Failed state has non-empty error text. For a completed IMAP reply, the literal lies within End(). A fresh reader then scans the whole reply at once under the same checks. If the piecewise read completed, the whole read must give the same state and the same End(). I compare only completed verdicts, because that is the guarantee the worker's loop relies on. Failures are still checked for their error text on both paths.

Edge cases: inputs shorter than two bytes are skipped, and an empty reply after the two header bytes never enters the loop, but the whole-read check still runs on it. Reaching the IMAP accessors needs dynamic_cast, which probably works because TReplyReader has virtual members; I'll confirm that. The includes grow by <algorithm> for std::min, <memory> for unique_ptr and the three transport headers. I'll also move <zlib.h> into the system group.

Outside this header, the regression test's table of targets needs a "reply" entry pointing at ServerReply, so inputs kept under the regressions directory are replayed. That test should confirm that every kept reply input passes: same verdict and end for complete replies whether read in pieces or at once, ends inside the received bytes, literals inside their reply, and error text on every failure.